The tests that talk to the simulated bank in-process each repeat the same steps. They load a scenario from the scenarios directory and fail with the loader's error when it does not load. They encode a request, let the server answer it, decode the reply and fail when it cannot be read. The copies have drifted apart: one test builds the path with QDir and another loads without printing the error. This boilerplate should live in one shared place so every such test does it the same way.

The request-item header already gives these tests the Item builder, and several suites include it. Yet the prepaid and withdrawal fixtures each write their own SetUp that calls CarregaCenario on a path under CB_CENARIOS and wraps it in ASSERT_TRUE with the error string. Each also repeats the same three lines: DecodificaResposta on Atende of CodificaPedido, EXPECT_TRUE on has_value, and value_or an empty Resposta. One banking-services test loads default.json without streaming the error, so a broken scenario there says nothing about why. I'll add AbreCenario and Responde to this header, which then has to pull in Servidor.h, gtest and QString.

AbreCenario returns void because ASSERT_TRUE can only be used in a function that returns void. That means a failed load stops only the helper, not the caller's SetUp. That is acceptable, since the fatal failure is still recorded and the test fails. Responde keeps EXPECT rather than ASSERT so callers still get an empty Resposta back and run on. After this, the prepaid, withdrawal and services fixtures call the helpers instead of their own copies. The wire test that now includes the header must qualify cbwire::Item in place of the old using declaration, probably because the header's Item would otherwise clash with it.